Today, when no view holds the key focus, keys are dropped entirely. That happens when a popup opens and clears the focus, or after a click on anything other than a text field. So a popup or message dialog that has the X input focus never hears Escape or Enter and cannot be closed from the keyboard. Keys should reach the window of ours that received them whenever no key target is set.

Right now `deliverKeys` reads `threadKeyTarget` for each code and returns at once when it is empty. The key is thrown away even though a window of ours got the X event. The key target goes away in common cases: a popup clears it when it opens, and a click on a non-text view leaves none. So dialogs focused by the window manager or by a click go deaf. The header comments in this file state that keys go only to the key target. They have to say that without a target each key goes to the receiving window. The keyboard hook comment needs the same note.

I'll pass the receiving window (`e.window` from `handleKey`) into `deliverKeys` and send to it when no target is set. The target, and the sink if one is set, still takes priority when present. A key handler can destroy the receiver partway through a run of codes, so I'll check `isWindow` for each code and stop once it is gone. On the renderer side, `dispatchKeyEvent` needs to fall back to the root view when no view has the key focus, so that message windows can close on Escape and Enter.

The existing hook test should change to cover this. After the hook is removed, it should focus window a and fake a 'q' press and release. It should then expect a KeyDown/KeyUp pair on a and nothing on the old target b.